After an optimization run, the only proof we report per bar type is a lower bound on bar count. The library can also prove the least bar length any plan must consume. We want that shown in the summary and the plan JSON, with a proven-optimal or percent-above verdict, so users can judge plan quality by material rather than bar count.

Today the run class collects a bar-count bound per type into m_lowerBounds during CollectLowerBounds and exposes it through LowerBound, returning nothing when the library cannot tell. I will mirror that with a length-valued bound. That means a LowerBoundLength accessor returning std::optional<Length> and a m_lowerBoundLengths map, filled once the run has finished. Keeping it separate from the count bound matters. A type can have one bound without the other, and the library may lack the length entry point altogether. The test stub can be built with KX_WITHOUT_LENGTH_BOUND, and its function returns -1 for types other than the first. Both cases must come back as nothing. The lookup is probably optional, like the stop entry point.

Callers also have to change. The summary compares the plan's consumed length with the bound, and PlanToJson takes a per-type map and writes lowerBoundLength or null. Tests should check that type 0 reads 179500.5 with no rounding and that other types read nothing. They should also cover a stub built without the function.